Two host test files each carry their own copy of the same helper that picks a free loopback port: FreePort in the server-process test and ClosedLoopbackPort in the update-checker test. The copies could drift apart. One shared helper with a single name is wanted, available to all host tests.

Today the server-process test has FreePort and the update-checker test has ClosedLoopbackPort. The two bodies are the same. Each opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the system chose with getsockname, closes the socket, and returns the port. The server test writes that port into the config it hands the server binary. The update checker uses it as a target that nothing answers, so the fetch fails with "não existe conexão". The host tests already share a header of fakes and helpers (TTempFolder, clocks, recording views), so that header is the natural home. I'll make the helper an inline function named UnusedLoopbackPort. That name fits both uses: the port is free to claim, and it is closed to a client.

The header then needs the socket includes: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Both test files drop their local copies and call the shared function. The two test files probably still need their own socket includes for HttpGet and the one-shot server, and I should check that. The helper still ignores return codes, and something else could take the port between the close and its use. Both are the same as today. The existing tests exercise it enough: the server starts on the chosen port, and the checker reports the connection error.